On Wayland, the right-click menu in the main and settings windows sometimes opens as a separate window in the middle of the screen, not at the pointer. It happens after the first menu on some compositors. The menu should always open at the pointer, as a pop-up of the window that was clicked.

Today MainMenu::attachTo gives each window a custom context-menu policy and calls menu_->popup at the mapped global position. The same menu_ serves both windows, so it has no widget parent that ties it to either one. Qt's Wayland platform then has to guess whose pop-up it is, and it picks the window that holds the keyboard focus. Some compositors leave no window with focus after the first menu closes. With nothing to attach to, the menu turns into a top-level window of its own, placed mid-screen. Reparenting the menu to each window in turn would be clumsy and would fight the sharing. So I state the owner right before each popup: call winId() so the menu has a QWindow, then set its transient parent to the clicked window's windowHandle().

The test should open the menu twice in each window, because the failure shows up on a later menu, not the first. It should check three things: the menu's windowHandle exists, its transientParent is the clicked window's handle, and its geometry holds the click point, allowing for a flip upward near the bottom of the screen.